When the port choice is the simulated board, connecting still searches every candidate port the way auto-detection does, probing ports that cannot hold the simulator. The simulator lives on one known port, so connecting to it should go straight there and skip the wasted probes.

In BoardConnection::Find, the Auto and Simulated kinds of PortChoice share one branch, and both call SearchForBoard(NotFound). That is the full scan, so choosing the simulated board costs as many probes as auto-detection even though only one port can answer. Any other kind goes through ResolvePort and then probes the single port it resolves to. I will give Simulated its own branch that calls ProbePort directly with a PortInfo built from SimulatedBase and an empty second field, passing NotFound the same way the search does. I will not send it through ResolvePort, because the simulated port is already known and needs no lookup against the link's Io.

I still need to check that ProbePort returns a BoardSearch shaped like SearchForBoard's result, so the code after the branch and the messages added to why keep working. Auto must keep its full scan. A test should pin down that a Simulated choice probes only SimulatedBase, and that it still reports the NotFound path when no simulator answers.